When thumbnails are built for a folder while the machine is busy, the window sometimes stops responding for noticeable stretches. The thumbnail worker threads should no longer stall the window's thread like this, and each file's change stamp must still identify the same file state as before.

For each request, ThumbnailStore::work walks the candidate paths. It builds a QFileInfo, takes the first candidate where isFile() holds, and computes its stamp from lastModified().toMSecsSinceEpoch() XOR'd with the size shifted left by 20. lastModified() converts to local time, and Qt's conversion takes a process-wide lock. These threads take that lock so often that, under load, the window's thread waits behind a worker that has been descheduled while holding it. The stamp is only a change key on epoch milliseconds, so the local-time conversion does nothing for it.

I'll call ::stat on QFile::encodeName(candidate) directly and require S_ISREG, as isFile() did; stat follows symlinks as QFileInfo does. The stamp becomes tv_sec*1000 + tv_nsec/1000000, XOR'd with st_size<<20. That is the same millisecond truncation, so existing stamps probably still match. I'll drop the QFileInfo include and add sys/stat.h, and add a comment saying why this path avoids Qt's time conversion.